When a child started through the process-start helper cannot enter its folder or cannot run its program, the message it writes into the capture file always begins with "quillox-all: ". That helper is shared, and other callers need their failure messages to begin with their own tool's name, so that readers know which program failed. Existing callers should keep getting "quillox-all" without any edits.

Today `tell` builds its message by putting the fixed text "quillox-all: " in front of the reason text, the name, ": " and `std::strerror(errno)`. The child in `start_in_folder` calls it in two places: after `chdir` fails and after `execv` returns. Both messages go to standard error, which has already been duplicated onto the capture file. Because the prefix is fixed inside `tell`, any other tool that uses this helper gets the wrong program name at the start of its failure lines.

I plan to give `tell` a `tool` parameter and build the message as the tool name, then ": ", then the rest, written as before. `start_in_folder` takes a `const char* tool` as its last parameter and passes it to both calls. In the header this parameter defaults to "quillox-all", so current call sites compile and behave as they do now. I also need to document in the header that a child that cannot start explains why in `capture`, with its message beginning with `tool`. Making it a trailing parameter with a default is the smallest change. Reading the name from some global would work too, but an explicit argument keeps the helper free of hidden state.

The string is built in the child after fork, the same way it is today, so this change adds no new kind of work there. The tool pointer has to stay valid across the fork, which it does because the child gets a copy of the parent's memory. A test should start a program that does not exist, and another in a folder that does not exist, with a custom tool name. It should check that the capture begins with that name, and that the default call still begins with "quillox-all: ".